Checking a checksum list currently means reading the whole list into memory before any file is verified. A list with millions of entries therefore holds every entry and every pending result at once, and no file is checked until the whole list has been parsed. It also rules out piping a list through standard input. Checking should start as entries arrive and should use a bounded amount of memory whatever the list's length. The summary counts should not overflow on very large lists, and progress should stay meaningful while the total is still growing.

Today TListChecker::Run takes a complete std::vector<TListEntry>, and its report callback hands back only an index and the result, and the caller uses the index to look the entry up in that vector. The header comment says memory is a buffer per worker plus the results not yet reported. That figure is bounded by nothing but the list, because the entries themselves all sit in memory too. TListSummary counts in int, which is too narrow for lists this large. TListProgress describes FilesTotal as all entries, which assumes the list is known up front.

The fix I want is a second Run overload that pulls entries from a TSource, a callback returning false at the end. It is called on the caller's thread, so the list reader needs no locking. The workers take entries as they need them but stay at most Window entries (4096) ahead of the last one reported. That keeps memory at a buffer per worker plus the window. Workers claim ClaimAtOnce (8) entries at a time to cut down contention on the shared cursor. Once the caller no longer keeps the vector, it cannot look an entry up by index. So the streamed report, TEntryReport, passes the entry alongside the index and the result. I am keeping the vector overload for callers that already hold their entries. It can probably be built on the streaming one with a source that walks the vector.

Some edge cases change meaning. FilesTotal now grows as the list streams in, and the progress comment has to say so. The bytes total can only count files that were actually opened and found to be regular files. Cancellation must still stop at once, with no reports after it. An empty list is now detected only after streaming, so the CLI has to report "no properly formatted checksum lines" at the end rather than up front. Malformed lines have to be counted from the stream too. The summary fields and Verified() move to qint64, and the plural helper in Text has to take qint64 as well. The CLI switches to a list stream and the streaming Run.

Tests should pin down that verdicts arrive in list order whatever the number of workers when entries come from a source. They should check that no more than Window entries are drawn ahead of reporting, and that cancelling stops the reports. They should also cover that progress totals only grow, and that a list far longer than the window completes.